The command line reads every picture into full colour planes, even though building its puzzles needs only the gray sums. Pictures should be readable for their gray sums alone, in about a sixth of the memory. Such a picture must still report the right canvas size and produce the same puzzle.

Today Picture derives its canvas from the planes: CanvasWidth is planes.Columns() / 3 and CanvasHeight is planes.Length(). If a picture holds only gray sums, with its planes never allocated, those calls would return zero. PuzzleOfPicture takes the width and height from those calls, so the picture would look empty. PuzzleOfPicture also counts blocks from the sums only when gray.Match(planes) holds, and that check needs allocated planes. A sums-only picture would therefore fall through to the binary path, which has no samples to read.

I'll have Picture recognise this state: planes unallocated and the gray sums made. In that state the canvas comes from gray's columns and length. Keeping the sizes derived from whatever the picture holds means they can still never disagree with it. Storing width and height separately would give them a way to drift.

For this to work, ColumnBuffer needs to expose whether its sums were made, and it needs a way to mark them made without planes. The loader needs a sums-only read that allocates only gray and never reuses previous planes. PuzzleOfPicture should accept a sums-only picture on the sums path. The fuzz target must not keep a sums-only picture as the previous one to reuse.

A test should pin down that the sums from each reader (PPM, BMP, PNG through Qt) equal those of a full read on the same canvas, and that the result reports SumsOnly. The fuzz target should also check the bounds: every sum at most 765, and exactly 765 outside the picture.